The command line and the page's number field both take a list of up to ten whole numbers from -99 to 999. Each checks that list against its own cases, so the two can drift apart: a list one accepts, the other may refuse, or they may refuse it with different words. One gap is already known. A number too long to fit any int is called "not a whole number" instead of out of range. I want both sides checked against the same list of accepted and refused inputs, with the same faults named in the program's own words.

Today the command-line test holds the --array cases in its big table of good and bad lines. That table covers a plain list, a single number, exactly ten numbers, an empty value, a double comma, a blank before a comma, 1000, -100, and eleven numbers. In ReadList, each item goes through WholeNumber and then through the kLeast/kGreatest check. WholeNumber fails for anything that does not fit an int32, so "99999999999" comes back as "--array: '99999999999' is not a whole number". That is odd: it is a whole number, just far out of range. The page's field is meant to take or refuse the same lists, and the page's reader already runs on a shared file of cases for the words. The --array cases should live in a shared file the same way, tests/cases/arrays.cases, and the C++ side should walk every line of it.

Reading that file needs the same tokenizer the platform cases and the words test already use. Words in double quotes stay whole and the rest split at blanks. The words test has its own copy of that regex loop, and ReadPlatformCases has its own loop too. I'll pull the line reading out of ReadPlatformCases into ReadCaseLines, which returns the number, text and words of each line that says something. Blank lines and lines starting with '#' are skipped. A missing file fails the calling test. The words test and ReadPlatformCases then use it, and the words test's fstream and regex includes can go. This is better than a third copy of the tokenizer, because all the case files should read the same way.

The arrays format is the list as the first word, then "->", then either the expected numbers or a fault word and, usually, the item. The faults "whole", "missing" and "empty" all give the same sentence, "--array: '<item>' is not a whole number". When no item word is given, the item is empty, which covers "1,,2" and the empty value. The fault "range" gives "--array: <item> is not from -99 to 999", and "many" gives "--array: more than 10 numbers". Anything else is a list of numbers to compare with got.array, with the action also checked to be kRun. A list holding a blank, such as "1 ,2", has to be quoted in the file. The "--array=-99, 999, 0" line stays in the table, because it tests the = form rather than the list itself.

For the too-long number, ReadList should call std::from_chars itself and treat result_out_of_range as a range fault, not a parse fault. An empty item, trailing junk, or any other error is still "not a whole number". The range message then has to name the item as typed, since the parsed value is meaningless when it overflowed. Using the text for ordinary out-of-range numbers keeps both cases uniform.

One edge matters here. The blank-after-comma trimming still applies only once numbers is non-empty, so a leading blank on the first item stays a fault. I'll also have the test assert at least three words and the "->" marker on each line, so a malformed line fails loudly instead of being misread.

The test should pin down each accepted list's exact numbers and kRun. It should pin each refusal's exact message, including an overlong number reported as out of range with its own digits. The arrays file itself still needs writing with all the cases the table used to carry, plus the overlong one. The page's side still needs a look, to make sure it reads the same file and the same fault words.